The session writes each save itself, inside every load, new game and day advance. Saving should be split out of the session so it can happen apart from play. The full-day benchmark must still time a whole day including its save, and must still flag a failed save.

Today FullDayAdvance builds session::Session from the store, the dialogs and the random source. Each advanceDay, and newGame every 3000 days, writes the files inside the timed loop. Once the session hands its writes to a session::Saver, that no longer holds. In Saver::Run::ByHand the work probably waits until settle() is called. If I leave the loop as it is, the benchmark times only the in-memory day. The dialogs.messages check would then pass even when a save fails, because nothing would have been written.

So I build the saver with Run::ByHand on the same store and dialogs, pass it to the session, and call settle() after load(), after newGame() and after every advanceDay(). A mode that runs on its own would make the timing depend on scheduling. Settling by hand keeps the save cost inside the iteration where it belongs. The new-game branch needs its own settle so that its save is not folded into the next day's. Every other place that constructs a Session needs the extra argument. Tests that drive steps and then read the store must settle before they look. The benchmark should still skip with "a save failed" whenever a settled save reports a message.